The in-memory file system that the tests run against no longer keeps up with the disk one. The disk side now resolves a folder's real place and checks a closed copy against what was written to it, and the fake has neither. The fake also treats the tree's root badly. The root is not a folder, a link that starts with the separator is read as relative, and ".." at the root is kept as a name. In addition, an applyMetadata permission error does not say which file it concerns. The fake should behave like a real system here, so tests can pin these paths down.

Today `normalized` splits a path on the separator and pops a part for "..". The pop is guarded by `!parts.empty()`, so when nothing is left the ".." falls through to the else branch. It is not empty and not ".", so it is pushed as a name. A path like "../x" from the root therefore keeps a ".." component that no real system would have. I am restructuring the condition so that ".." is always consumed and only pops when there is something to pop. "/.." then stays at the root, as on a real system.

`resolved` follows links by joining the link's parent with what the link holds. A link that holds an absolute target, one that starts with `platform::pathSeparator`, gets glued onto the parent folder, which is wrong. When the held text starts with the separator, I join it from "" instead. `normalized` drops the resulting empty first part, so the target lands at the tree's root.

The root itself is the empty path after normalising, and `folders` never contains it. That makes `attributes`, `listFolder` and `identity` treat it as missing. I am adding an `isFolder` helper that counts the empty entry as a folder, and using it in `attributes` and `listFolder` rather than inserting "" into `folders`. Inserting it would change the indices `identity` derives from `std::distance` over the folder map, and it would probably show up in listings. `identity` gets an explicit case for the root, `{0, 0}`, which cannot collide with the `{1, n}` values the real folders get.

The disk side now has `realPath`, which opens the path and asks for its final name, and `placeLiesWithin`, which compares places. The fake needs a `realPath` too. It goes through `fails("realPath", ...)` so tests can inject a failure. It resolves the path, reports `notFound` if the target is neither a folder nor a file, and otherwise returns the separator plus the resolved target. The leading separator makes the result look like an absolute path, and that is what the containment comparison probably expects to work with.

The copy class needs `checkWritten`. The update flow gains a step after close that checks the copy on disk still holds exactly what was written, and the failing-step table in the update tests now lists it. I am keeping a `written_` buffer that `write` appends to alongside the tree's file. `checkWritten` honours `fails("checkWritten", ...)` and then compares. A stored file shorter than `written_` gives "was cut short while it was being written", and any other difference gives "was changed while it was being written". Both messages are prefixed with the copy's path, matching the text on the mapped-copy side. For the same reason the `notPermitted` error from applyMetadata now carries `path_ + ": "`, so every copy error names its file. Any test that expects the bare message needs updating.

The tests should pin down several things. A copy emptied, shortened by a byte, with a byte zeroed, or with a byte appended through the `meanwhile["checkWritten"]` hook is not published. In each of those cases the script keeps its old text, the copy is removed, no lock is left, and the printed reason is the exact one. Failing `checkWritten` as a step behaves like the other failing steps. On the root side, I want tests that an absolute link resolves from the root, that "../x" at the root normalises to "x", that the root lists and reports as a folder, and that `realPath` returns a leading separator and refuses missing entries.